The editor form exposes all its controls as public members: the preview header, the preview combo box, the lists, buttons and edit fields. It also exposes the preview row's width and column widths, the frame pointer and the open context menu. It inherits the entry store directly as a base class. Tests and other code reach into these members freely, so the form's internals cannot be changed without breaking them. The form should keep its widgets and state private. Tests should still be able to find the controls, read and set the preview row layout, and reach the entry store, through a narrow, stable surface.

Right now CDlgView declares its controls in a public block: m_previewHeader, m_cbPreview, m_lcPhone, m_edName, the buttons and so on. Next to them sit the public fields m_nPreviewWidth and m_anPreviewWidth. The custom-controls test pokes these directly. Header() returns View()->m_previewHeader. ResetHeader assigns kRowWidth and kStartWidths straight into the fields. The drag tests compare m_anPreviewWidth against the expected widths. The combo test clicks at m_nPreviewWidth - 1 and m_nPreviewWidth. The form also derives from EntryStore, and a comment explains that the interfaces come first so the sanitizer can check calls through them. That ordering becomes moot once the store is held by pointer and reached via Store().

I want the controls moved into the private section, bound as members that tests find by object name. So the tests need a lookup layer. A small test-side header, FormControls.h, provides free functions such as PreviewHeader(View()), PreviewCombo(View()), PhoneList(v) and DirectoryCombo(v). Keeping these helpers in test code means the form does not grow one accessor per widget just for tests. A friend declaration for the test classes would have been the other option the code suggests, but it ties the form to every test class, so I avoid it. Each helper probably resolves through findChild by object name, so every control has to carry a stable object name. I still need to check that each one does.

The preview row layout is different. The preview header and combo box legitimately read and change it, so it earns real accessors on the form. These are PreviewRowWidth, SetPreviewRowWidth, and PreviewColumnWidths in a mutable and a const form. The mutable reference keeps the tests' whole-array assignment of kStartWidths working. It also lets the header write widths during a drag, which is probably how CPreviewHeader already uses the field. The fields themselves move to private.

The store changes as well. Tests that wrote v->m_nActiveList now go through v->Store().m_nActiveList. Every internal use of inherited EntryStore members inside the form needs routing through m_store. That is a wide edit across the form's implementation, and I should check that nothing relies on the implicit conversion from CDlgView to EntryStore. m_pFrame and m_pContextMenu leave the public surface too. Any test choosing from the context menu will need another route, probably finding the open QMenu, and I still need to check that.

For this file the tests keep their meaning unchanged. After a border drag, PreviewColumnWidths() must equal the expected array, every width must stay at least 2, and DragBorder() must return -1 once the button is released. A held-button move without a new press leaves {120, 40, 20, 20} untouched. A click one pixel left of PreviewRowWidth() keeps the list shut, and a click at it opens the list with items kItemHeight tall. If the helpers resolve the wrong widget, or return null for a missing object name, these tests should fail loudly rather than pass vacuously. So the helper should probably assert non-null.